When the focus sits in an edit field on the page on show and the user clicks another tab, fetching the event does not reliably give the tab change. The notifications the click sets off can clobber it. The fetch should return the control event with its tab-change subtype, every time. Tests need an easy way to make that click and to start from a clean event state.

The file I'm changing holds the window test helpers: draining rows and flushing the queue. The panel tests post a button down and up at the middle of a tab through their own local ClickTab, which builds the point from TabRect. I'm moving that click into a shared helper here, WindowTestClickTab. It gets the rectangle itself with TCM_GETITEMRECT, which is why commctrl.h has to be included. The tab tests and the new focus test can then click the same way, and ClickTab becomes a call to it followed by a drain.

The fix itself is in the events code. WindowTabSwitch records the event last, with SubtypeTabChange, and a held event is dropped only on the thread's own pass. That state is now larger: a held event and a count of wakes posted. So WindowTestFlush must clear EventState.Held.Code and EventState.WakesPosted along with PendingCode and QueueCount. Otherwise a held code or leftover wake count from one round would leak into the next. The test runs the click twice for exactly that reason, asserting that the first row is the control event with the panel number and the tab-change subtype, and that the pages swap.